Echo cancellation degrades badly when capture comes from a sound server such as PulseAudio. The server hands frames over in bursts, for example two 20 ms frames at once. Each frame is stamped with when the TX thread read it, so most frames in a burst carry a stamp that is a frame or more late. The canceller places capture by those stamps. The capture then jumps around under the linear filter, the delay estimate is confused, and ERLE drops to a few dB. Cancellation should hold up with bursty capture. Lost capture samples should still be accounted for.

Today EchoProcessCapture takes each frame's capturedAtNs as the truth. FeedReference uses it to decide which reference is heard up to 20 ms after each block's start, and the delay estimator and linear filter are placed relative to it. The TX loop stamps a frame with the clock's now minus one frame length as it reads it. When a server delivers two frames together, both get nearly the same stamp. The first is late, and the stamps jump by up to two frames while the samples run continuously. So the reference lined up against the capture shifts from frame to frame, and the filter never holds still.

The samples themselves are the reliable clock. I want the TX thread to keep a running capture time, advanced by each frame's sample count. The stamps only anchor or correct it rather than placing every frame. That logic goes in its own small piece, echo_timeline.h, with a Timeline holding state and TimelineNext returning the time for the next count of samples. EchoProcessCapture then uses that time, renaming its argument to stampNs to make the role clear. I could instead try to smooth the stamps inside the canceller's feed. Counting samples is exact when nothing is lost, so that is the better base.

Counting breaks on overruns: samples the device dropped must still advance the timeline. So I add EchoCaptureLost, which calls TimelineSkip. I thread it through the echo path wrapper and call it from TransmitLoop alongside the existing TakeLostSamples adjustment. While here, I log when the chosen echo delay changes, since that is where the suppressor resets. A test should run the ERLE rooms with burstFrames set to 2 and check cancellation from 4 s on. Startup is slower, because the first burst's first frame has no reliable place of its own.